Every decoded image allocates a fresh pixel buffer and frees it on destruction. Now that decoded pictures get turned the right way up, which probably means a second full-size image per frame, this churn of large allocations grows. Pixel storage should be reused from image to image.

Today `makeRGBImage` gets `width * height * 3` bytes from `std::malloc`, and `~RGBImage` hands them straight back to `std::free`. A slideshow decodes picture after picture of similar size, so the same large blocks are requested and released over and over. Orienting JPEG and TIFF output adds another whole-image buffer for each one that is turned. I want both ends to go through a shared `PixelBufferPool`: `take` a buffer of the exact byte size and `give` it back when the image dies. Adjusting the call sites one by one would be more invasive than routing allocation through the image's own constructor path and destructor.

The existing null check after allocation stays. If `take` fails, the early return destroys an image whose `pixels` is null, so `give(nullptr)` has to be harmless, just as `free(nullptr)` was. I still need to look for any other code that frees, reallocates or swaps `pixels` with the C allocator, since that would now mismatch. A test should cover two things. First, building and dropping images of the same size repeatedly works, with contents correct each time. Second, destroying an image that failed allocation does nothing bad.